Today, losing the device resets the firmware failure count and forgets refused slot files. So a device that is let go while idle and then taken up again starts its retries from zero, even though it is still the same plug-in. Failure history should last for the whole plug-in and be cleared only when a device is actually plugged in again. The firmware end-to-end tests should stop checking a counter that no longer means this.

Right now resetAfterDeviceLoss zeroes firmwareFailureCount and clears refusedSlotFiles and slotsGivenUp. That means any device loss wipes the retry history, including the case where the device is only closed while idle and reopened, which is still the same physical plug-in. I'm moving the failure tracking into writeAttempts, keyed by kind and by an image fingerprint. notePlugIn clears it on a real plug-in, and device loss now keeps it. Only the sync's own notes, givenUpPlaces and replyLeftOutEveryFile, are reset there. firmwareFailureCount becomes a query instead of a field.

In this end-to-end file, the two checks that the count is zero after a clean finish, and after the device is pulled out mid-update, stop being meaningful. Pulling the device mid-update is really a loss, and what happens to the history afterwards now depends on whether the device comes back as a fresh plug-in. So I'm dropping those assertions and letting the unit tests pin the per-image counts through failures and fingerprintOf.